The command-line test HelpAndVersionWinOverEverythingElse also checks what the usage text lists and the exact version string, which is not what its name promises. It should pin down only that --help and --version take precedence, so the unit tests do not repeat other checks.

Today the test parses argument lists to confirm that -h, --help and --version override everything else. Then it calls UsageText() and looks for each option name (--print, --refs, --inverse, --summary, --screenshot, --select, --colors, --help, --version). It also requires VersionText() to equal "Lumenor 1, 1, 0, 0\n". Those assertions are about output content, not parsing precedence. The version check also breaks whenever the version block changes.

I am dropping both blocks and keeping the three Parse assertions. The other option would be a separate content test here, but the same trimming is happening in the query, frame and control tests, and the content of --help and --version is probably better checked on the real program. I still need to confirm that a test exists there for both outputs before deleting these. After the change, the test should still pin down that --help or -h anywhere gives Action::Help, and that --version after other options gives Action::Version.